The stream checker sometimes reports lost data as misplaced data. Take a stream that only ever skips ahead: data goes missing but nothing repeats or comes back. When the jump is a whole number of sectors and either exceeds the short-slip limit, comes before the input's end, or follows damage, the skipped-to data is counted as misplaced. The verdict can then claim that the drive wraps or reads earlier data, which is wrong and misleading. A stream that only skips ahead should produce no misplaced stretches after the header and no wrap or earlier-data verdict, whatever chunking the input arrives in.

Today settle_match decides what a closed span of matching data is. A zero shift counts as intact. A nonzero shift counts as a slip only if the distance is not a whole number of sectors, or if it is at most slip_limit (1 MiB), the input ends there and the stream was in_sequence. Every other case becomes a damage_misplaced stretch whose source is the offset the data came from. The rule treats backward and forward shifts the same way; it only looks at the distance. A forward jump by whole sectors in the middle of the input, or after any damage cleared in_sequence, is recorded as misplaced even though nothing is out of order: bytes were lost and the stream carried on further along. The report side then sees misplaced bytes that share a shift and can read them as a wrap.

The direction of the jump has to matter. A jump ahead from data that was in its place is a slip of lost bytes. Only data that lies lower in the stream than where the stream stood, or that repeats a place, is misplaced. To make that call I need more state than in_sequence, which any damage clears. I want to know whether the stream has been read in its place at all, and where its place currently stands. I plan two flags on the state. placed starts true in start. read_in_place is set true in check_start_piece, which still clears in_sequence because nothing before the piece was seen in place. I want the start piece to keep its existing rule that whole sectors of another offset are misplaced and not a slip, and I have to check that the new flags don't weaken it.

The bookkeeping is crowding this file: add_stretch, add_slip, settle_match, extend_match, note_damage and run_is_confirmed, plus the difference helpers (load_eight, bit_count, is_blank, difference, is_altered, kind_of_bytes). I could patch settle_match in place with a sign test on shift. But the findings logic is what changes, and the report's wrap logic (dominant_wrap, only_blank, tail_start and related code) is changing alongside it. So I move the findings into stream_findings.h and the byte classification into damage_sort.h, which leaves this file to drive the slow and fast paths. slip_limit goes with settle_match. The callers here keep the same names, so the move should not change what the paths do.

There are edge cases to keep straight. A forward jump that is not sector-aligned was always a slip and must stay one. A backward jump must still be misplaced, or counted as a slip only under the old short-and-at-the-end rule if that still makes sense. Data that skips ahead after a stretch of blank or foreign damage should be placed forward, not marked misplaced just because in_sequence was cleared. The memset in start zeroes everything after the kept stretches, so the new flags have to be set explicitly after it, and I need to confirm they sit in that zeroed region.

Other code has to follow. The report code that infers a wrap from misplaced shifts needs a look so it stays consistent with the new classification. The stretch merging and the limits kept_stretches and kept_slips must behave as they did. The count invariants also have to keep holding: intact plus damaged plus the sound header equals the bytes read.

The chunking test should pin this down. For recipes whose pieces, per run, never lie lower in the stream relative to their input offset than the piece before, with no raw bytes mixed in, the result should have no misplaced bytes after the header. The verdict should never mention wrapping or reading earlier data. Both chunkings must still agree field for field. Tracking each run's last stream-minus-input delta, starting at 0, is enough to tell which generated recipes qualify.